The settings binding is tied to the concrete main window class, and the settings document, together with the loading of NVK.xml, lives inside the configuration dialog. As a result, loading and saving settings can't be exercised without building the full main window, and the dialog carries file ownership it shouldn't have. Settings loading should depend only on a narrow view of the main window and on an explicitly supplied settings document.

Today SettingsBinding holds a TMainForm& and reaches the document through m_mainForm.configure()->settingsDocument(). usableConfigure() checks the dialog pointer, IsLoaded(), and that configure->settingsPath() exists. Loading reaches into the dialog by object name, finding RadioButton1 and RadioButton2 with findChild and ticking one. OpenSettings sits on TConfigure too, so the dialog owns the file, the path and the error messages. That coupling is why the binding can't be driven from a stub window. I'll change the binding to take a MainWindowView& and a settings::SettingsDocument& in its constructor. The configure dialog gets passed in through setConfigure rather than read back from the form. OpenSettings moves onto the binding and loads m_mainForm.folders().settingsFile. It keeps the two messages, "NVK.xml is not exist!!!" and "Load NVK.xml Error!!!", with the parser's message shown second and the offset appended when it is non-negative.

Instead of name lookups, the binding will talk to the dialog through accessors: setOutputToFolderChosen and extractionChosen. TMainForm has to implement MainWindowView and own the document, and its setConfigure probably needs to forward to the binding. Tests should pin down three things. Loading is Skipped when no dialog is set, when the document isn't loaded, or when the file is missing. A missing or broken file returns false with the right messages. The ItsSelf flag ticks the matching radio button.